Launching the app a second time today starts a whole second host. Both instances then write the same settings file, and each overwrites the other's changes. A second launch should instead bring the window that is already open to the front, leave it as it is, and exit. The launcher's startup notification should still let the desktop raise that window. Separately, the menu bar, panels and title bar are always forced dark. They should follow the desktop's light or dark preference. Under a light theme the menu bar must stay readable.

Today `GtkShell::create` sets the program name and class, opens the display and builds the window and web view. It never checks whether another instance already runs under the same identifier. Two launches therefore give two hosts, and both write the settings file. The same function also sets `gtk-application-prefer-dark-theme` to TRUE once, on the grounds that the page is dark. That ignores the desktop's own preference and never changes while the app runs.

For single-instance behaviour I'll use a `GtkApplication` registered under `options.identifier` on the session bus, not a lock file. A lock file would stop the second launch, but it could not bring the first window forward. It also could not pass the startup id that the desktop needs before it lets a window take focus. When registration says the instance is remote, I run `g_application_run` with no arguments. That sends `activate` together with the launcher's startup id, waits for the request to leave, and unregisters. Then `create` returns a new `HandedOver` alternative. The caller has to handle it, so `app_main` returns 0 for it, and the variant type changes in the header as well. In the primary instance I keep the application in `Impl` and connect `activate` to a handler that only calls `gtk_window_present`. The destructor disconnects handlers by data before anything else is torn down, so a late activate cannot reach a dead `Impl`.

Edge cases. Without a session bus, GLib would try to start one. So I guard the whole thing with a `session_bus_known()` check on `DBUS_SESSION_BUS_ADDRESS` and let the app start alone when it is missing. The file-manager code already makes the same test inline, so I move it into that shared helper. If registration fails while a bus exists, I return an error string rather than starting anyway. Starting anyway would risk the double-writer problem the change is meant to fix. The check runs after the display opens, so "cannot open display" still comes first. It also runs before any window, icon or web context is made, which keeps the handover cheap.

For appearance, I drop the forced dark setting and keep a `ColorSchemeWatch` alive in `Impl`. Its callback sets the prefer-dark property to match `ColorScheme::PreferDark` whenever the preference changes. That exposes a problem: the theme leaves the menu bar unpainted, so it shows the window's background, which is the page's dark colour. Under light-theme text that becomes unreadable. So I add a screen-wide CSS provider that paints `menubar` with `@theme_bg_color`. I add it at `GTK_STYLE_PROVIDER_PRIORITY_FALLBACK` so that any theme which does paint the menu bar wins.

Other code still needs a look. The appearance header has to actually provide `ColorSchemeWatch`. The watch probably needs to report the current scheme once at construction, or the first frame may appear with the wrong variant. I should also confirm that nothing else relied on the old forced-dark setting.

Tests should pin down several things. A second launch with a bus present must exit 0 without creating a window, and the first window must be presented. With `DBUS_SESSION_BUS_ADDRESS` unset, the app must start normally and must not try to spawn a bus. A registration error must come back as the error string. Toggling the desktop preference must flip the GTK prefer-dark setting, and the menu bar must get the theme background under a light theme.